The end-on-signal test for an export that is still being written, when SIGINT/SIGTERM arrives, is unreliable. It captures ten million samples so the export is probably still running when the signal is raised. But the worker can finish first. The test therefore accepts either "kept" or a fully written waveform file, so it never proves the cancel happened. The test should make sure the export is really in the middle of its file when the signal comes. It should then check that the cancel abandoned it: the temporary file is gone, the target still reads "kept", and the waveform folder stays.

Right now the test relies on size and timing. It captures "10" at kSec and clicks Save, then records `writing` as "Job exists and is not finished" at that moment before raising the signal. Nothing stops the worker from running to completion before the signal handler's cancel takes effect. That is why the final check has to allow a complete file of 9 × 10000000 + 29 bytes for the non-CSV types. A test that passes both ways does not pin down cancellation. It is also slow because of the large capture.

I'd rather hold the worker than race it. I'd use a `brisolenttest::HeldWorkers` helper that parks the export worker partway through its file. It needs to report `Holding()` once the worker is parked, and `RanOut()` if the hold expired and the worker went on to finish. With that, the capture can shrink to "10" at kMs. Inside the shown-dialog callback I'd wait with `QTest::qWaitFor` (30000 ms cap) until `held.Holding()`. I'd also check that exactly one temporary file of the target exists before raising the signal. That makes `writing` mean "really mid-file". The helper itself, and the export worker's cooperation with it, are probably not written yet and need to be added or checked outside this test.

Since the dialog's own loop must still end, I'll schedule `dialog->reject()` via `EndLater` after raising. Then if the signal path doesn't close it, the test won't hang. The existing `result() == Rejected` check still shows it was rejected, though not that the signal rather than this fallback did the rejecting. The assertions become exact: `RanOut()` must be false, or else the export was not cancelled. No temporaries may remain, and the target must read "kept" for every type. The comment should say the worker is held mid-file and that the waveform folder stays. Whether a folder check is asserted elsewhere, perhaps in `ExpectEndedUnattended`, still needs a look.